Several source files, including the reading view, the reader pane and the GUI tests, do not follow the project's formatting rules. Switch cases sit on one line, some statements wrap where they fit within the column limit, others run past it, and some include blocks are out of order. Bring these files into line with the configured formatter so a format check on them passes. Behaviour must not change.

Today `jsString` packs each escape case onto one line, for example `case u'"': out += u"\\\""; break;`. That is not how the formatter lays out switch bodies, so each case has to become the label followed by its statement and `break` on separate lines. In the find-result lambda, the `setText` call with the `第 %1/%2 处` string runs past the column limit and needs wrapping. The `writeStyle` concatenation goes the other way: the trailing `u')'` is split onto its own line when it fits on the line before. The other files have the same kinds of drift. In the tests, `QPushButton` is included before `QMenu`, so the include order is off, and a short `end()` accessor is expanded over several lines where the style wants it on one. Some long `QTest::newRow` and `QCOMPARE` lines also overflow.

I am running the project's formatter over these files rather than fixing them by hand. Hand edits would probably miss the spots where a line should be joined rather than split, and the next format check would flag them again. Everything here is whitespace and include order only. Escape strings, argument order and test data stay byte-for-byte the same, and I need to check that none of the string literals, especially the Chinese messages and the escape sequences, get altered. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.